The Limit of Blank computation still receives the Type I error alpha as the raw text typed into the dialog box. It parses that text itself and can fail with "Type I error (alpha) not specified" or a "not a number" line. Other analyses, such as the several-groups and detection-limit SD paths, now work from numbers the dialog has already checked. The LoB path should do the same: take alpha as a number and report only real computational problems, like a rank outside 1..n. Input errors then have one home, and the LoB code no longer repeats parsing that happens elsewhere.

Today ComputeLimitOfBlank takes alpha as a std::string. It sorts x(1..n) first. It then sets kAlphaMissing when the text is empty, and it catches VbError from CSng to build a BoxNotNumberLine message. Only after that does it compute PercentileRank. LeastBlanksForPercentile and TooFewBlanksLine run TryCSng again on their own. When the text does not parse, TooFewBlanksLine quietly drops the " as percentile …" part of its sentence. That is three parses of the same box, each with its own fallback. Since the dialog options now hand over typed values, as SeveralSamplesOptions and DetectionLimitChoice probably do, this whole layer is redundant.

I'll change all three functions to take a float alpha, and I'll drop kAlphaMissing from both the source file and the header. Keeping a string overload for compatibility would only keep the duplicate validation alive, so I won't. The header comment needs to change with this: the only cause left is a rank outside 1..n, which leaves LoB and SE untouched, and a failed bootstrap still leaves the message empty. TooFewBlanksLine can now always say "as percentile" followed by SingleText(100 − alpha). The rank check still covers edge values. Alpha 0 or 100 lands outside 1..n and gives kLoBTooExtreme. LeastBlanksForPercentile(0) returns 0, and the line then reads "no count up to 32767 serves". RankWithin already rejects non-finite ranks.

The callers of these functions, which I haven't reworked yet, still need a look. They must convert and check the alpha box before they get here, and they must show the not-a-number message themselves. In the tests, the string arguments become numbers, and the "empty alpha" and "not a number" rank cases go away. The tests should still pin the accepted ranks (19.5, 10, 1.5, 3.5), the extreme-rank rejections, the least counts 10, 50, 50, 1 and 0, and the exact wording of the too-few line.